Several sources in the heat-mode script driver and the Qt heat-mode view are out of step with the project's formatter settings. Some statements run past the configured column limit, and in the script driver the nlohmann JSON include sits in its own block instead of being sorted in with the other angle-bracket includes. Running clang-format over these files therefore produces a diff, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to how the heat clock, the script commands or the menus behave.

The script driver has a few one-line guards that go well past the project's column limit. One is the check in heatClock that throws "not in heat-running mode (use 'open')". Others are the range checks in parseNumber and parseTimeOfDay, the disabled-menu check in menu, and the printable-character test in keyCode. Its include section also keeps the standard headers in one group and puts nlohmann/json.hpp in a separate block after a blank line. The formatter wants all angle-bracket includes in one alphabetically sorted group, which puts nlohmann/json.hpp between cmath and optional. Elsewhere, the HeatDriver constructor declaration and the loop in HeatModeView::updateSelectionStates are also too long.

I am not hand-styling anything. I am applying the formatter's own output so that a later run leaves these files alone. Every over-long `if (...) throw/return` becomes a condition on one line and a body on the next, with no braces added, because that is how the formatter breaks them. In keyCode the compound condition breaks after an `&&`, with the continuation aligned under the condition. For the `can` computation, the formatter breaks after the `=`, which gives a cleaner result than splitting the boolean expression. The HeatDriver parameters wrap with alignment to the opening parenthesis. I am deliberately not adding braces or reflowing other code by hand, because any divergence from the formatter would just be undone on the next run.

Nothing here is meant to change semantics. The conditions, the thrown messages and the early returns stay character-for-character identical; only whitespace and line breaks move. The include move is the one point worth a second look. nlohmann/json.hpp pulls in its own dependencies, so placing it before optional and utility should not change what compiles. The project headers such as acquisition/heat_clock.h and core/race_state.h stay in their own block after the angle-bracket group. I should still build the touched targets to confirm that nothing was relying on include order.

For verification, the existing script-driven heat tests and the heat-mode view tests should pass unchanged, since no behaviour moves. The real thing to pin down is a format check: running clang-format in dry-run mode over these files should report no differences. If there is a CI formatting step, it should come out clean for them. Other files in the tree may also need the same treatment, and I will run the formatter across the project to catch them rather than guess.